The greedy best-first Sokoban search keeps walking into positions where the pushes split the free floor into pieces the man can no longer reach. Those states look promising by the matching bound and the count of boxes off target, so the greedy search spends its budget deep in dead ends instead of keeping the man's working room connected. The greedy search should prefer positions that leave the man one connected room, with a setting to control how strongly it does so. The weighted search should keep its current behaviour.

Today a child's priority is gFactor times pushes, plus hFactor times the matching bound, plus offTargetFactor times the boxes off target. That value goes into the open heap key shifted left by 40 bits. Below it sit the off-target count, capped at 255, and the complemented node index, so ties go to the child with fewer boxes off target and then to the newest. The header comment on m_open still says the priority is shifted by 32, which is stale. Nothing in the priority sees the layout of free space. When a push fences off a region of empty cells, the greedy run (factors 0, 1, 3) cannot tell it apart from a harmless push.

I will add an integer areaFactor to SearchSettings, defaulting to 0, and add areaFactor times the number of free-cell areas outside the man's reach to the weighted key. The count happens during expansion, right after markReach has stamped the child's reach into m_childReach and before restore() puts the occupied map back. At that point m_occupied still holds the child's boxes. A new countOtherAreas will flood-fill each unstamped free cell using a separate m_areaMark vector with its own stamp, so the child reach stamp is left alone. That vector needs sizing in the constructor next to the other scratch vectors.

I will skip the count when areaFactor is 0, so the weighted search (1, 2, 0) pays nothing. I considered treating a split room as a deadlock or pruning such states, but a split is often temporary and required. A soft penalty keeps completeness and keeps the transposition table unchanged. The area term goes only into the heap key, not into any stored bound. The key must not overflow: weighted goes into the top 24 bits, so large factors on large boards need a sanity check. I will also factor the heap pop into popOpen so the index decoding lives in one place.

In the search kinds, the greedy entry gets areaFactor 4 and the weighted one gets 0. Their aggregate initialisers gain a sixth field. Tests should check three things. First, a board where one push splits the floor gets a higher key than an equivalent push that does not. Second, a search with areaFactor 0 orders its expansions exactly as before. Third, countOtherAreas returns 0 when all free cells are reachable.